Each primitive's texture coordinates can today be had only by writing them into the shared u/v grids at a grid index. Callers that need a single point's coordinates, with no grid slot behind them, can't get them. Expose that per-point mapping while keeping grid filling exactly as it is.

Right now SphereShape's Sphere and SphereInside each compute u and v inside MapTexture and store them straight into uGrid and vGrid at gridIndex. Sphere uses a planar projection along z with a shift of 5, and SphereInside uses a shift of 4. The arithmetic is fused with the grid write, so nothing can reuse it. I'll declare a TextureCoordinates(point, u, v) const on both sphere classes, matching what Plane and the cylinders get. MapTexture then becomes a thin wrapper that passes its grid slots in as the outputs. Moving the formula out, rather than copying it, keeps one source of truth.

The tube variants can't be const because they still update surfaceOffset. The spheres don't touch any state, so const fits them.

The header also switches its include from render/ray_table.h to state/ray_range.h, to follow the relocation. Other users of the old paths probably need a look too.

A test should check that each sphere's TextureCoordinates equals what MapTexture writes into the grids for the same point.